The benchmark for storing one answer only measures fixed journal/synchronous combinations. It does not measure the setting the question bank actually uses now, and it does not cover persist-mode journaling. It should benchmark the bank's real setting first, plus persist, so the cost of the current choice can be compared with the alternatives.

Right now the Settings table starts with "delete"/"extra", which the comment calls the bank's own setting. The store apparently no longer uses that, so the comment is stale and the first benchmark row is mislabeled. Hardcoding a new pair of strings would go stale the same way. Instead I'll take the first entry from QuestionStore::JournalMode and QuestionStore::SynchronousLevel, so the baseline always tracks what the store really runs with. This assumes those constants exist in the store's header and are usable in a constexpr initializer, which still needs a check. I'll add "persist"/"extra" as a candidate and keep "delete/extra", with the comment now noting that it was the earlier setting.

The table grows from four entries to six, so the DenseRange on the StoreOneAnswer registration has to go from 0–3 to 0–5. Otherwise the new rows would never run. StoreOneAnswer probably indexes Settings by state.range(0), so the range must not exceed the array size, or it will read past the end.